The card-stacking X11 test, which checks that an alert lies over cards, fails when run under Mutter. The test requires the alert to carry the skip-taskbar state, but Mutter decides a modal dialog's taskbar state itself and drops that hint. The test should pass under every supported window manager. It should still check that the alert stays out of the pager, and out of the taskbar wherever the manager honours the hint.

Right now the test reads the alert's _NET_WM_STATE once, after the alert settles and is found above the card. It then requires _NET_WM_STATE_SKIP_TASKBAR to be in the list. That fails for two reasons. First, Mutter removes the skip-taskbar hint from a modal dialog whether it is asked for before the window maps or after, so there is nothing our code can do about it. Second, a single read races with the manager: the state may not have been written yet when we look.

Trying to force the hint under Mutter would be fighting the manager, so I exempt Mutter from the taskbar check using server_->windowManagerName(). I keep a skip-pager check for every manager, since Mutter does keep that one. Both checks use a small helper that wraps the property read in waitFor, so each check is polled until it holds instead of read once, which covers managers that set the state late.

The test should pin down that the pager state appears everywhere, and that the taskbar state appears everywhere except Mutter. The stacking expectations around these checks stay as they are.